The frame pipeline's memory grows with the thread count. Every worker adds 64 job slots to the in-flight window, and a thread count of up to 1024 is accepted, so a large setting, or a machine with many CPUs, can reserve far more memory than the work needs. A run with few frames still starts the full set of workers. If the system refuses to start a thread, the whole run fails. I want memory bounded whatever thread count is asked for. A run should tolerate threads that cannot be started, and it should never use more workers than it has frames. The output must stay identical at every thread count.

Today the constructor sizes the window as kBatch * 4 * threads, with kBatch at 16. There is no upper limit, so the window grows with whatever thread count the caller passes in. The helper that picks the count honours QIVPAK_THREADS anywhere from 1 to 1024, and otherwise uses every CPU the process may run on. Workers starts its threads with plain emplace_back. If a std::thread constructor throws std::system_error, the exception leaves run() and the run dies, even though the serial path right next to it could have done the whole job.

I will bound this in two places. The window gets a hard limit, kMaxWindow = 512 jobs, which is roughly 9 MiB. The count helper changes shape too: worker_threads(requested, frames) returns the request, or every CPU when the request is 0, and clamps the result to at least 1 and at most both MAX_WORKERS (64) and the frame count. Passing the frame count in lets a small image avoid starting idle threads. Capping only the window would fix the memory but still spawn a thousand threads. Capping only the count would leave the pipeline exposed to any caller that passes a large number directly. I want both limits. Callers that used worker_count() have to move to the new function, and the analysis code already calls it with its settings and frame count. The other call sites still need a look.

For thread start failure, Workers will catch std::system_error per thread and stop trying, keeping the threads that did start. It will also reserve the vector up front. run() tries the parallel path first, and if started() is zero it falls through to the same serial loop as the one-thread case. That means the serial loop moves below the parallel attempt, and the parallel body becomes its own run_parallel so the fallback reads cleanly. filled_, processing_ and stopping_ are still reset before the workers exist.

One subtle point is the share computation. It divides by the worker count, so if fewer workers started, it must divide by the number actually running, otherwise the shares come out smaller than they should be. I will store started_ under the mutex at the end of the Workers constructor. No job can be queued before run_parallel begins, which is after that constructor returns, so any worker that computes a share sees a nonzero started_. I still need to check that a worker never reaches the division while queued is zero and started_ is not yet set. threads() keeps returning the configured maximum, because process() indexes per-worker state by worker number, and every started worker number stays below it.

The header comment also needs updating. fill no longer reads the image; it only decides which frame comes next. process now does a positional read itself. The comment should describe the memory bound and the fallback.

Tests should check four things. The window never exceeds 512 jobs even when 1024 threads are requested. worker_threads returns 1 for a request of 0 frames, never more than the frame count, and never more than 64. The serial fallback produces the same drained sequence as the parallel path. Output is byte-identical at 1, 2 and the maximum thread count, including a run whose frame count is smaller than the request. Forcing thread creation to fail is probably only practical under a lowered process limit, so that case may have to be checked by hand.